When the CLI's vtk command replaces an existing output file, the new file does not keep the old file's permissions. Writing in place would keep them. A user who restricted or widened access on an output file expects that to survive a rewrite.

Today write_replacing writes into a temporary file and then renames it over the target. The replacement therefore probably carries whatever mode the temporary got when it was created, not the mode of the file it replaces. Permissions set on out.vtu are silently lost on every rerun. The fix is to copy the target's permissions onto the temporary just before the rename, using the status already obtained for the target. Only a regular file gets this, since a FIFO or other special target is handled differently anyway. Copying on the temporary avoids a window where the final file has the wrong mode.

The permissions call takes the shared error code. I still need to check that a failure there is reported through the same path as a failed rename and does not leave the temporary behind. The test should set out.vtu to owner read and write only, rerun vtk, require status 0, and check that the mode is exactly that afterwards.